The project's code sits in the global namespace, and its source files carry no licence marker. Everything should move into the vela namespace so names like moduleInstance, ERect or EditorBase cannot clash with host or system symbols. Every file should state its MIT licence.

Today the module-instance file defines a global moduleInstance. On Windows, DllMain fills it from the HINSTANCE it receives. Elsewhere, a constructor-attributed findModuleInstance finds the module's base address from an address inside the module and stores that. Code such as the button editor reads moduleInstance directly. Once that code lives in namespace vela, the variable has to live there too, and the SPDX MIT line goes at the top like every other file.

The catch is DllMain. Windows looks it up by its unmangled extern "C" name, so it should not sit inside namespace vela. I'm keeping it outside the namespace block and having it assign vela::moduleInstance. The POSIX constructor can stay inside, behind an #ifndef _WIN32 guard, since it is static and found through its attribute, not its name. The declaration in frame/module_instance.h probably needs the same namespace wrap; I still need to check it. The check that matters is that the Windows build still exports DllMain and sets the handle, and the POSIX build still fills it before the editor's open() registers its window class.